The set of daemon answers to library requests is written out as a list of categories in two places: the message dispatch switch and the check that decides which messages answer the library. Nothing keeps the two lists alike. If one gets a new answer category and the other does not, the answer is misrouted or never reaches the caller that is waiting for it. Both places should follow one shared definition of which categories count as request answers.

Today `dispatch` has one case group covering ZELM_FACK, FNAK, QUERYP, AACK, ANAK, DACK, DNAK, EACK, ENAK, EDONE and EERROR, and it hands each of them to `zelm::files::store_answer`. `answers_the_library` repeats those same categories in its own switch, adds ZELM_SRVR_ERR, and also requires the source to be "dro". The two lists are currently identical only because someone kept them that way by hand.

I want the request table in files/request_table.h to own the question through `zelm::files::is_request_answer`, and both sites should call it. In `dispatch` I test for it before the switch, since a predicate cannot serve as a case label. Because the test runs first, if any of those categories also had a later case, the early branch would take over. None of them can, since the switch already held a case for each and C++ rejects duplicate case labels. ZELM_SRVR_ERR is not a stored answer, so it stays a separate term in `answers_the_library`, and the "dro" source check stays too. A test should pin down that each listed category still reaches `store_answer` and that `answers_the_library` still accepts exactly the same categories from "dro" as before.